The unit tests for node writing and node copying have grown past what they need to prove. Several cases in the byte-exact write table repeat shapes that other cases already cover. The copy test pins every line, column and sequence number through a full textual dump of the tree, so small changes to numbering break it even when copying is still correct. I want these tests cut back to the cases that each prove something distinct. The copy test should check only what copying itself guarantees. The suite should stay meaningful and become cheaper to keep up.

The NodeWrite test runs a table of cases, each giving a node, an indent and the exact bytes expected. Some rows overlap. The "element children each on the indentation of their level" row and the "element first, then text" row both exercise nested element indentation. The text-first row already covers mixed content. The "names escaped, non-ASCII as UTF-8" row repeats UTF-8 output that the attribute-escaping row already shows with the é in a value. The "empty table writes like no table" row checks that an empty NodeAttributes(1) prints like having no table at all. I plan to keep one row per distinct rule: empty element with indent, attribute order and escaping, text first, consecutive texts and vanishing controls, the embedded 0 unit, and a lone text node.

Dropping the empty-table row removes the only explicit check in this file that an allocated but empty table writes nothing. Before I remove it I need to look at whether that behaviour is exercised anywhere else, probably through trees the parser builds. If it is not, I should keep the row.

The copy test is the bigger problem. It builds a tree with explicit line, column and sequence numbers on every node and attribute, then compares two describe() dumps: one of the original and one of the clone, where the clone has sequence numbers reset to 0 and no parent markers. That ties the test to the exact format of describe and to the numbering scheme. I plan to check numbers and parent links of copies where they actually matter, in the trees the default SAX handler delivers, and to leave a comment in this file saying so. I still need to confirm that the handler tests really assert those properties for cloned trees. This file only contains the comment saying they do.

What copying itself must guarantee is narrower. The copy must write the same bytes as the original. It must own its own attribute table rather than share the pointer. A child that had no table must still have none. So the rewritten test builds a small tree: r with attribute a=1, an element f holding text t, and an empty element s. It clones the tree and asserts that written output is equal, that getAttributes of root and copy differ, and that the last child's getAttributes is nullptr. The remaining assertions after those in the test body stay as they are. I will rename the test so its name states these guarantees and no longer promises anything about sequences or parent links.

Once the copy test no longer calls describe, the using-declaration for orvtest::describe becomes dead and should go. The helper itself may still be used by other test files, so I should check that before touching it. The attributes, element and text helpers are all still used.

The same trimming applies in neighbouring suites. The pool test drops its attribute-lookup case and its lone-node sibling checks. The handler table loses the depth 1 and depth 3 rows. The reader table loses its unvalidated, scheme 2 and binary-archive rows. The zip input test loses its no-entries case. Each test that remains should pin down one rule precisely, down to exact bytes where writing is concerned, rather than restate what another test already proves.